Faceting settings in model files reach the faceting engine only through hooks that the engine is supposed to install. When no hooks are installed, the settings read from a file sit unused with the model and are only written back out on save. The program itself is not touched. Opening a model should put the file's faceting criteria, limits, options and enumeration counts into the program's faceting state directly. Saving should write the program's actual settings along with the counts of the faceting the model shows.

Right now OpenModelFile asks GetFacetingStateRestorer for a hook. If one is installed it hands over the read ModelFileFaceting. If not, KeepUnclaimed copies the settings into mFileKeep, setting hasFaceting and faceting, so the writer can replay them. That indirection made sense while the engine lived apart from the file code. The file code can now include stellation/Faceting.h and FaceTypeBlock.h and talk to the faceting of the shown block itself. Keeping the hooks would leave two paths, one of them a pass-through that never applies anything, and tests would have to install fake hooks to see a round trip.

So ModelFileContents holds a FacetingCriteria in place of ModelFileFaceting. On open, when the file gives faceting, I call RestoreFacetingCriteria with the poly's GetShownBlock()->mFaceting. That stays after the drawn polygons and pictures are restored and before the scene, which is the order the old restorer depended on. KeepUnclaimed goes back to keeping only unclaimed scene sections, and ModelFileKeep loses its faceting fields. The writer always writes GetFacetingCriteria of the shown faceting, and the name table becomes kCriteriaNames. Because the settings are global program state, tests have to reset them to defaults afterwards. The round-trip test should set the criteria, limits and options plus an enumeration's counts, save, reopen, and check that all of them come back. I should also check that a null mFaceting is handled by both calls.